Tests cannot reliably observe or intervene at the moment after the main event loop has finished but before the registry's copy is written. A hook point is needed there, so a test can pause or crash the process and check that other users still see a consistent registry copy.

Right now main() logs its start and runs QCoreApplication::exec(). When exec() returns, it goes straight on to the block that, if a registry exists, writes the registry's copy for other users. The comment there says that should happen once per run, success or not. There is no seam between "the run is over" and "the copy is written", so nothing can check what happens if the process dies or stalls in that gap. I'll call zentor::platform::stopPoint("run-over") right after exec() returns, through a new platform/stop_point.h include. A named stop point fits better than a special flag or an environment check written inline in main. It probably does nothing in normal runs, so behaviour stays the same unless a test turns it on.

The stop point needs to live in the platform layer next to broken_pipe and the other helpers. I still need to confirm how it is switched on. A test should turn on "run-over", let the run finish, and stop or kill the process there. It should then show that the registry copy is either the old one or complete, and that a normal run never stalls at that point.